The audio tests still drive the old global run state directly. They set the start time on ThisRun, and they reset the exit code, the last stop reason and the sound flag by assigning to globals. Those globals are going away. The run's end state and the music-failure state now sit behind accessors, and the show settings are kept as a whole. The tests for cueing music from a start time and for a fatal music failure need to keep checking the same behaviour through the new interface, and each test needs to leave clean state for the next one.

Right now TimePassingUnseenStartsTheMusic sets ThisRun.startTime to 20, cues the module there, passes time unseen and checks that the handle plays, then puts startTime back to 0. The fatal-failure test reads ThisRun.exitCode, LastStopReason and SoundOn as plain globals and restores them by assignment. In the run-state file those globals become a private RunEnd with LastStopReason(), ExitCode() and ResetRunEnd(). Sound being on is now MusicOn(), which combines Show().SoundOn with a timeline flag set when music closes on a failure. That flag is cleared by ClearMusicFailure().

For the start-time test I keep the settings with start = 20 and only then call ResetTimeline. The comment I'm adding there says the live clock's origin is the start, and ContinueFrom sets the origin through SetClockOrigin. The order matters because ResetTimeline probably takes the origin from the kept settings, so it has to run after them. I pass 20 to CueMusic as a literal and don't read it back from somewhere. At the end, keeping empty settings and resetting the timeline again returns to the defaults.

For the failure test, the checks stay the same but go through the accessors: ExitCode() is 1, LastStopReason() is Failure, and MusicOn() is false. Cleanup is ResetRunEnd() plus ClearMusicFailure(). I don't assign SoundOn again, because the closed-music flag now carries the failure, not the setting. The test file needs the show header for KeepShowSettings. Tests that run after these should see the exit code at 0, the stop reason at ShowOver and music back on.